When the user answers "Yes" to the question about a lost send while the disk is full, the error says "0 change(s) were made at the service…", which is wrong and says nothing useful. The user should instead be told that the answer could not be noted and the send waits, and that if the program ends first, the question is asked again.

Today tellNotSettled always builds its error from whyWritesFail(), then the sentence about "%n change(s) were made at the service" with m_tasks.unsettledCount(), then the note that the program writes this once it can. That fits when tasks really did reach the service but could not be removed locally. But the same message also appears when the only unsettled thing is an answer that sends again, such as "Yes" on a lost SMS. Such an answer removes no task, because nothing of it was made at the service yet. So the count is zero, and the message speaks of changes that do not exist.

I will read the count once and choose the middle sentence by it. With a count above zero, the plural text stays as it is. With zero, the text says the answer could not be noted, that the send waits, and that if the program ends before the answer is noted, the question is asked again. The reason text and the closing sentence stay around it.

I branch on the count and not on a separate flag, since the count already tells the two cases apart. One edge needs a look: if tasks are unsettled and an answer is unnoted at the same time, only the task text appears. That seems acceptable, but I still want to check it.

A test should answer "Yes" while the disk fills during the question. It should check that the second box contains the new sentence and that no second send happens while the disk is full. Once there is room, it should check that the SMS goes and that the persisted tasks empty.